The shell's popup menu is created empty, so the shop's tools cannot be reached from it. It should offer DevTools, opening a file, printing and printing to PDF, a Zoom submenu (increase, decrease, reset), Preferences and host resolution, with separators between the groups. Each item should carry a stable object name so tools and tests can find it. The window should also own the open and save dialogs that these items will use.

Right now createLayout builds PopupMenu1 as a bare QMenu and names it along with the other components, but it holds no actions. The main window header has no members for the menu items, so nothing can connect handlers to them or look them up later. I will move the menu construction into its own createToolsMenu, called from createLayout where the bare QMenu was created. It builds the actions and the Zoom submenu and keeps pointers to them as members: DevTools1, Openfile1, Print1, PrintinPDF1, Zoom1 with Inczoom1, Deczoom1 and Resetzoom1, Preferences1 and Resolvehost1. This keeps createLayout short and matches how createNavigationBar and createStatusBar are already split out.

The new pointers go into the existing names table, so they need their object names there. The separators are not members, so they get their names (N1 to N4) directly as they are added. The header needs forward declarations for QAction, TOpenDialog and TSaveDialog. The two dialogs are held in std::unique_ptr members rather than parented to the window, so the source file has to include the dialogs header, and the complete types must be known wherever the destructor is defined. That still needs a check. A test should find each action and submenu by object name and confirm the order of the menu and its separators.